A table file doesn't record which table it belongs to. So a backup copy or a restore can quietly put another table's data in place under this table's name, and the verification step still passes it. A copy or restore should only succeed when the file really holds this table's data.

Today CopyTableFile writes a temporary file next to the target. It then calls TableFile::Check on that file with only the path, and on success renames it into place. Check can say whether the file is a sound table file, but this call never tells it which table is expected. RestoreTableFile goes through CopyTableFile, so a backup of another table stored under this file name could be restored without complaint. TableFile::Check is gaining a table parameter, so I'll pass it through.

I'm adding a table argument to CopyTableFile and passing it to Check instead of leaning on the path-only overload. That overload takes the name from the temporary path, which carries the partial mark and a random suffix, so it probably wouldn't be the real table name. RestoreTableFile will pass TableNameOf(tablePath), and TableFile::CopyTo will need the same treatment. A test should restore a sound backup that belongs to another table and expect a failure, with the damaged file left where it was.